The help window's caption shows only the help file's title, so nothing tells the user which topic is open. The window also cannot be driven from the keyboard. Backspace should go back, Esc should close it, and Alt+I/S/Z/D should press Inhalt, Suchen, Zurück and Drucken.

Today Refresh resets the scroll, enables the Zurück button by history_ and repaints the view, but it leaves the caption alone. The test expects "Testhilfe" even after a topic is shown. The view's window procedure handles painting and clicks but no keys, and nothing gives it focus, so keystrokes go nowhere useful. I mean to set the caption in Refresh to the file title plus " - " plus the shown topic's title. The title falls back to "Hilfe" when it is empty, and the topic part is left off while shown_ is negative. Refresh will also give the view focus, and so will a click on it. That way the view holds the keyboard, instead of leaning on dialog-manager key handling.

In the view I add three key cases. WM_KEYDOWN maps VK_BACK to Back() and VK_ESCAPE to Close(). WM_SYSCHAR lowercases the character and looks it up in "iszd". A hit sends WM_COMMAND for kContentsId plus the letter's offset, which assumes the four button IDs are consecutive in that order; I should check this. The `*at` test keeps strchr's match on the terminating NUL for a zero character from counting as a hit. Anything else goes to DefWindowProc. The tests should pin down the new caption "Testhilfe - Suchen" and that Backspace in the topic goes back and leaves Zurück disabled at the end of the history. The header comment gets these behaviours too.